The benchmark of whole-disk operations on the simulated drive only measures the plain scan-and-read of a regular TR-DOS disk and the format-and-write. The rotation-aware reading (OpMode 7), which is meant to take each track in about one turn, has no numbers at all. It cannot be compared with scan-and-read for either a quick or a slow host. There is also no measurement on a real, irregular disk whose tracks are not all 16 × 256. I want both readings measured side by side, on the synthetic TR-DOS disk and on the corpus FDI. I want simulated seconds and revolutions per track for each, so the claimed speed-up can be checked.

Today BM_ScanAndRead builds a simulated drive and fills its medium with a 160-track TR-DOS disk, either interleaved or 1:1. It then runs a DiskOperation with kOpScan | kOpRead into an empty TZX_Disk and reports sim_seconds and the per-track figures. Report divides by the constant kTracks. The arguments are interleave and host cost (1000 or 3000 µs). Nothing in this benchmark exercises kOpFast, which is the flag behind the rotation-aware reading. So this benchmark gives no evidence that the new reading spends fewer revolutions.

I want the same benchmark to cover both modes. The cheapest way is a third argument, "fast", with values 0 and 1. It chooses between kOpScan | kOpRead and kOpFast | kOpScan | kOpRead. I could write a separate BM_FastRead. That would duplicate the disk setup and make side-by-side reading of the output harder. An extra ArgsProduct dimension keeps the pairs next to each other. I pull the operation run and the report into a ReadWholeDisk helper that reads state.range(2) and takes the track count. Two benchmarks can then share it.

The synthetic disk is too kind. It is uniform, so it says nothing about how the fast reading handles mixed sector sizes. The corpus FDI, VORON1.FDI, mixes tracks of 16 × 256 and 5 × 1024 bytes and has a few odd ones. That is a good real-world case. I add BM_ReadIrregularFdi, which loads it once with LoadFDI outside the timing loop. Inside the loop it copies the loaded disk into drive.Medium() for every iteration, so each run starts on a fresh drive. The load failing should not crash the suite. It should report the failure with SkipWithError and return. The path comes from VELLORAN_CORPUS_DIR, so the build probably needs to define that for the benchmark target. I still need to check that.

This disk does not have kTracks tracks. So Report takes a tracks parameter, defaulting to kTracks so the format benchmark is unaffected, and the FDI run passes medium->TracksToWrite(). The operation's last track likewise becomes tracks - 1 rather than kTracks - 1. The FDI benchmark has no interleave choice. To keep range(1) as host cost and range(2) as fast, so the helper and Options work unchanged, I give it a placeholder first argument named "unused" with the single value 0. It is slightly odd, but it avoids a second indexing convention. Options presumably reads host cost from range(1), which I should confirm.

The operation's fourth field is 10 in both paths, as the existing call already uses. I keep it, so any difference between modes comes from the reading strategy alone. The header comment needs rewriting to mention OpMode 7 and the irregular FDI. The argument comment above the BENCHMARK registrations also needs the third argument.

For verification, the numbers should show fast=1 needing noticeably fewer revolutions per track than fast=0 on the quick host. The 3 ms host shows whether the advantage survives when requests outlast the inter-sector gap. On the FDI the fast reading should still complete all tracks. Correctness of its data is checked elsewhere, by comparing the fast read against the reference image in the floppy check. This benchmark only reports cost.